There is no way to send each client their statement for a period by e-mail. Today a user can only run the Saldora statement into the preview. Users want a "Enviar Extratos" entry under Relatórios. It should take the same criteria as the statement window, which are the client range and the two dates. It should also take its own sending options, then produce a PDF per client, e-mail it, and list the outcome for each client.

SelecionaSaldora is built only through a default constructor. That constructor fixes the procedure name to settings::window::selecionaSaldora and the title to "Informações para o movimento". It builds its layout in a local QVBoxLayout. In confirm(), it returns quietly when no run() is set, and otherwise calls run() directly. A sending window needs the same criteria handling: the client lookup on F7/F8, the date acceptance, and filling in a blank first client afterwards. Copying all of that would duplicate fragile code. Deriving from SelecionaSaldora is the better fit. For that it needs three protected hooks: a constructor taking a procedure name and title, a way to insert extra controls between the criteria panel and the buttons, and a virtual runWith that a subclass overrides to run its own work.

The layout becomes the member layout_ so that addBelowCriteria can insert just before the button row. The default runWith calls run() if it is set, and otherwise calls done right away. This changes the current behaviour of returning silently when nothing is set. Either way, running_ is reset and redisplay happens. The menu has to hold SendStatements during postings, just as it does Statement. A test should drive the derived window end to end and confirm the base statement test still passes.